Computing a token's content hash costs too much. The list hash calls it for every token, and each call builds a string map, converts every value to UTF-8, and runs the generic JSON writer before hashing. This adds up on large token lists. The hash has to get faster without changing its output. It must stay the SHA-1 of the same sorted, compact JSON text for any content, including escaped characters, control characters and non-ASCII or astral text. The RowIndex variant must behave the same way.

Today TokenModel::contentHash fills a QMap<QString, QString> with Username, Issuer, Secret, Period, Digits, Algorithm and optionally RowIndex, then hands it to dictionaryHash. That path probably goes through the generic write over QVariant. In the JSON writer, appendString takes a const QString&, converts the whole text to UTF-8 up front, and escapes byte by byte. The map allocation, the QVariant wrapping, and the full UTF-8 copy of every string are all overhead. The list hash repeats that overhead for every token.

I will add a narrow entry point, writeCompactSorted. It takes an initializer_list of QStringView pairs and writes {"key":"value",...} directly into a QByteArray reserved up front. There is no map, so the caller has to supply the keys already in the order the map would produce. That is code-point order: Algorithm, Digits, Issuer, Period, RowIndex, Secret, Username. A Q_ASSERT comparing the UTF-8 bytes of consecutive keys catches a misordered call in debug builds. I need to check that this matches how the generic writer orders keys, and I believe it does for ASCII keys. I also move the per-byte escaping into appendEscaped, and appendString takes a QStringView. It escapes the ASCII head directly from the UTF-16 units without converting. At the first unit at or above 0x80, it converts only the rest to UTF-8 in one piece. Converting in one piece keeps surrogate pairs together, so an emoji still becomes one four-byte sequence. UTF-8 continuation and lead bytes are at or above 0x80, so they fall through to the plain append branch exactly as before. Escapes for quote, backslash, slash and control characters behave identically in both halves.

sha1Hex currently takes only a QString. I will add a QByteArray overload so the written bytes are hashed directly, and make the QString version forward to it. contentHash then calls writeCompactSorted with two explicit lists, one per branch. The numbers are formatted with QString::number into locals so the views stay valid.

The test has to pin byte equality with the old path. The cleanest check is to compare contentHash against dictionaryHash of the equivalent QMap, with and without the row. Values should include a slash, quotes, a tab, a raw \u0001 control, backslash, accented Latin, a fullwidth letter and a non-BMP character. A negative RowIndex also belongs in the values. That covers the ASCII-head split, the \u00XX escape and surrogate handling.